Saving a large server answer, such as a channel list of thousands of rows, is slower than it should be. Each row deleted, updated or inserted in one save goes through its own freshly prepared SQL statement, even when hundreds of rows use exactly the same statement text. Saving a big merge should reuse work across rows that share a statement, so a refresh of thousands of rows stays quick. Behaviour must not change: inserted rows still report their new keys in order, and a failure still reports its reason and takes back the whole write.

Today `PersistentStoreCoordinator::commit` loops over the deletes, updates and inserts of a `Changes` set. For every single row it builds a new `QSqlQuery` on the store's database and hands it to `run` with the SQL text and the bind values. For inserts it reads `lastInsertId` from that query afterwards. The insert SQL text is already cached per entity in `insertSql`, but that only saves building the string. Each row still creates a query object and prepares the statement again, so a merge of thousands of rows prepares thousands of identical statements. That per-row preparation is the cost I want to remove.

I plan to add a small helper that lives for one write. It is created inside the lambda in `commit` and owns one prepared `QSqlQuery` per distinct SQL text, kept in a map keyed by that text. Its `run` prepares the statement on first use, binds every value by position, executes it, and returns the query so the insert loop can still read `lastInsertId`. I key by the full SQL text rather than by entity on purpose. The UPDATE statement's SET list depends on which columns changed, so two updates to the same entity can have different text. Keying by text handles that without any extra bookkeeping, and deletes and inserts fall into the same scheme. Rebinding by index is safe because identical text means the same number of placeholders, so every slot is overwritten on each call.

There are a few edge cases. If `prepare` fails, I record the error and drop the map entry, so no broken query stays cached; the write aborts anyway. If `exec` fails, I report `lastError` and return null, and `commit` returns false as before. `lastInsertId` must be read right after `exec`, before the same query runs again; the insert loop already does that. The helper is scoped to the lambda, so all cached queries are destroyed once the writing is done, before whatever follows the lambda runs. That probably matters if the code after it commits or rolls back a transaction.

Two things still need a look. The map uses `std::unordered_map` with `QString` keys, which depends on the Qt version in use providing `std::hash<QString>`; `QHash` would be the fallback. I also need new includes for `<memory>` and `<unordered_map>`. The old `run` free function stays for other callers, and I need to check whether anything still uses it here.

Tests should pin down the behaviour, not the speed. A merge where several items hit the same row, including one the editor created but has not saved, should still end up with the right rows and names. Insert keys must come back in order. A merge that fails partway should write nothing and leave the editor's unsaved changes untouched: for example, a database trigger that aborts the insert of one particular id. Reloading the store after that failure should show the old data.